Playback streams the song image while it is still being rendered. It only limits itself to a fixed time ahead of real time, and it trusts rendering to always stay ahead. When rendering falls behind, the sound card can be handed samples that are not rendered yet. This can happen on a slow machine, at a high tempo, or when other work takes time. The result is wrong sound.

Playback should never play a sample before the program has rendered it. Every platform should learn how far the image is filled in the same way, rather than each one being told in its own way.

Right now `framesAllowedNow` lets the streaming thread write up to the time elapsed since start plus `aheadMilliseconds` (50), capped at the image's sample count. Its comment admits this only works because the bound stays below the shortest rendering lead, 10 rows, which is 150 ms at tempo 1000. That is an assumption about the renderer's speed, not a check. If rendering stalls, the stream moves into the part of the image that has not been written yet. Nothing in this class knows how far rendering has got. Another platform is told through an `imageFilledTo` call forwarded to its feed, so the two platforms learn the fill level in different ways.

I want the player to publish one rendered-sample count as a `std::atomic<std::uint32_t>` and hand it over at `start`. The stream can then bound itself by that count. `framesAllowedNow` becomes the minimum of three values: the time allowance, the rendered count and `count_`. The load uses acquire ordering, so samples below the count are visible before they are read. The player's store probably needs release ordering to pair with it, and that needs checking.

I prefer this to a push call like `imageFilledTo`. An atomic read by the consumer needs no locking or notification, and it fits a thread that already polls. I keep the time bound, but its purpose changes. A real card paces itself, and the bound now only stops a file or null device from racing ahead of the sound. It no longer guards rendering, so the comment has to say that. When the rendered count stops the stream, the thread just waits and tries again. The card may then underrun, and the existing recover path handles that.

With the write logic out of this class, `writeFrames` moves into a shared `writeAlsaFrames(pcm_, samples_, written, limit, waitMilliseconds)`, probably next to `openAlsaDevice`, so the other ALSA path can use it too. The `<cerrno>` include can then go, since `EAGAIN` is no longer checked here. The header needs the new `start` signature and a `rendered_` pointer, and it loses the `writeFrames` declaration. The Platform interface's `startPlayback` takes the atomic on every implementation. The `imageFilledTo` override goes away, and the feed's `start` takes the count as well. The sizes need care: the count is 32-bit, `count_` is `size_t`, and the time allowance is computed in 64 bits. Taking the minimum over `std::uint64_t` avoids a narrowing surprise.

Tests should use the fake platform. It should record the rendered count at start, at each Escape query while the image plays, and at stop. A way to make work take time, by advancing the clock on every reading, would let a test slow rendering down. The fake sound stream can count writes that arrive after everything before them has played, which is the sound running dry. A test should pin these down: playback starts with something already rendered, the published count only grows and reaches the full image by stop, and normal playback does not run dry.